When a layer's load relieves more than its overburden, so that P0 + dP is negative, the geometric-mean pressure method (CvPMethod 1) takes the square root of a negative product and yields NaN. That NaN then drives the Cv lookup. Such a layer should instead get pressure 0 and the curve's first Cv value, and a test should cover this case.

In prepare_time_curve, when CvPMethod is 1, the code takes the pressure as std::sqrt(p1 * p2), where p1 = p0 + unloading and p2 = p0 + dp. With a negative surcharge larger than the overburden, p2 goes negative and the product goes negative, so the square root returns NaN. cv_pressure is then round3(NaN), and the Cv curve lookup is fed a NaN. Depending on how comparisons with NaN fall, that lookup probably returns the last curve value or NaN. I would rather not rely on that. The arithmetic-mean branch has no such problem, so it stays as it is.

My fix is to guard the product: when p1 * p2 is not positive, the pressure becomes 0. Clamping to 0 lands at or below the lowest curve pressure, so the first value holds. Taking the absolute value would be worse, because it invents a pressure that has no physical meaning. The test uses two curve points, 0.02 at 50 and 0.005 at 500, with dp = -60 against P0 = 40. It should pin down that cv_pressure is exactly 0, that cv is 0.02 and not the last value, and that the single consolidation unit carries coefficient 0.02.